The grading reports only tell whether each case passed. The summary shows a passed/total count, the JUnit XML counts only tests and failures, and the CSV has no marks. Exercises now give points per case, may hide cases, set time limits, and let a case fail for several reasons. The reports need to show each submission's score out of the maximum. The summary should also show how many submissions passed each case and list every reason a case failed. The JUnit output should tell errors from failures from skipped cases and include timings, a timestamp and the score. The CSV should carry the points as well.

Today `summaryText` prints one table with a SUBMISSION column and a PASSED column. That column is filled by `score`, which is really `passed()` over `cases.size()`. A section per failing submission follows. `junitXml` writes `tests` and `failures` attributes, and every non-passing case becomes a `<failure>` element. `resultsCsv` has columns for submission, case, result, steps, reason and departure. None of these knows about points. The reports read a single `c.reason` string, but a case result now carries a list of reasons plus a time in seconds. The case display probably records each fault in the order it finds it, so the reports have to change to stay compatible.

I'll rename the current `score` to `passedCount`. The name `score` then goes to points as `r.points(exercise)` over `exercise.maxPoints()`. The summary table gets a SCORE column, and its width is the widest score string, because scores vary in length. It is never narrower than the heading. Below the table I'll add a per-case breakdown. Each case shows its name, marked "(hidden)" for hidden cases, its points, and "n of m (p%)" with the percentage rounded to nearest. A case nobody passes then stands out to the teacher. I put it in the same text rather than in a separate report, because the summary is what gets read first.

In the detail section, the "every case failed alike" shortcut used to test `!ran(outcome)`. It now tests `isError(outcome)`, and it prints `reason()`, which is probably the first or a joined reason. For individual cases I loop over `c.reasons` and print one line per reason, so a case that timed out after a wrong output line shows both. The existing test expects the line "  tab\there: no label A", and it still matches with a single reason.

For JUnit I want tools to tell errors from failures from skipped cases. That means three counters: failures are outcomes that ran but did not pass, errors use the existing `isError`, and skipped means `Outcome::NotRun`. I'll write a small `countOf` helper that takes a predicate. It avoids three nearly identical loops. `counts` builds the shared attribute set for both `<testsuites>` and `<testsuite>`. Times are formatted with snprintf "%.3f" so the output is stable. The caller passes in the timestamp, which keeps the function pure and lets tests fix it. Each suite gets `score` and `max_score` properties. The per-case element becomes error, skipped or failure as appropriate. I'll pull it out into `testcase` to keep `junitXml` readable. The old `failures` helper may end up unused, and that needs a look.

The CSV gains points and max_points after result. A case earns its full points only when it passed, otherwise 0, with no partial credit, and it uses `reason()`.

Edge cases to consider. `passRates` divides by `results.size()` and indexes `r.cases[i]` for every case of the exercise. Both assume results are non-empty and that each result has one entry per case. I need to check that callers never hand over an empty result list, because the percentage would otherwise divide by zero. Hidden case labels add characters, and the width uses `characters`, so UTF-8 names still line up. Tests should pin the new testcase `time=` attribute, the escaping of names and messages in every report, the `timestamp` attribute, the per-case pass rates, and the CSV points for passed and failed cases.